A dump or copy of a system-versioned table goes wrong when the task writes REPLACE statements, or when the table is a server statistics table, which is always written with REPLACE. It still tries to carry the table's history, although REPLACE statements take no row times. With "delete all rows first" turned on, only the current rows are cleared, so old history stays at the destination and the replayed history lands beside it. REPLACE runs should get the current rows only and a warning naming the table. Delete-all runs that keep history should start from an empty history.

In DumpTableRows, HistoryOfTable decides through DecideHistoryKeep whether a versioned table's history is kept. It looks only at transaction precision, the source and destination versions, and whether the destination sets row times. The choice between REPLACE and INSERT is made later, from USE_REPLACE or IsServerStatisticsTable. So a REPLACE run can reach kKeep, turn history inserting on, and then send REPLACE rows with period values. REPLACE takes no row times, so that history cannot be replayed as written. The run should leave the history out and say why.

My plan is to compute the replace flag first and pass it through HistoryOfTable into DecideHistoryKeep, which returns a new kReplaced. HistoryLeftOutWarning then gives the reason: the task writes REPLACE statements. I could instead switch the head back to INSERT whenever history is kept. But that silently overrides the user's option and breaks the statistics-table rule. I could also leave DecideHistoryKeep alone and test replace in the caller. But the decision and its reasons live in one place, so the new reason belongs there as well. The order matters. An unversioned table stays kNone, and a transaction-precise table keeps its own reason, because it is left out whatever the statement. Replace is checked before the version checks, so a REPLACE run against an old server is blamed on REPLACE. The case where the destination refuses to set row times only follows kKeep, so REPLACE runs never reach it.

With ADD_DELETE_ALL, the present code sends only DELETE FROM. On a versioned table that probably turns the current rows into history rather than removing them, and any earlier history stays. Replaying history on top would duplicate it. When history is kept, I follow the DELETE with a DELETE HISTORY FROM the same table, in that order, so the rows the DELETE just moved into history go too. When history is not kept, the delete stays as it is, since the destination's history is not being replaced. Sequences stay exempt from both statements. Every other caller of DecideHistoryKeep needs the extra argument, so those still need a look.

The pure DecideHistoryKeep table should pin REPLACE into a file and onto 10.11 giving kReplaced. It should also show that REPLACE on a transaction-precise table still gives kTransactionPrecise, and that REPLACE on an unversioned table gives kNone. On a server, a copy with USE_REPLACE set should leave only the current rows and one warning naming the table. A delete-all copy into a table that already has history should end with exactly the source's rows and history, and log no error line.